The shell's main window is an empty frameless window today: it holds neither the Till web app nor a title bar, and nothing can be done from it. It should host the Till and a bar whose actions and function keys work. These cover navigating Till screens, reload, full screen, minimize, maximize, hide, tray open and quit. It should also open a separate Settings window, so staff can run and configure the till from one place.

Right now Shell holds only the runtime, the options, the state and a MainWindow built straight from a window-state path. MainWindow is a bare frameless widget that restores geometry and hides on close. To carry web content, both the main window and a settings window need shared web profiles, so Shell has to create them once in setup() and hand them down. The profile's pages must outlive every view that uses them. For that I declare profiles_ before main_window_ and the settings pointer, and in the destructor I explicitly delete the settings window and reset the main window first. MainWindow becomes fallible through a create() factory, since a bad default screen URL must surface as a setup error rather than a half-built window.

The settings window deletes itself on close, so I hold it in a QPointer, not a unique_ptr. That avoids a double delete, and I reuse it if it is still open. open_settings_window only queues show_settings_window, so callers such as a bar click return at once. perform_bar_action maps each BarAction onto MainWindow calls. The sync-review entry navigates to screen 5 only while the review is visible. Tests should pin closing and reopening settings, shutdown order, and that hidden sync review is ignored.